Skinned forms still draw several control kinds with the system look. Windows with their own scroll bars, lone scroll bars, list views, headers and combo boxes fall into the factory's default case, so nothing skins them and they clash with the rest of the form. They should get skin objects like the other families do. Also, when one of these controls is created again, its skin should follow the new window. Separately, a scroll-bar thumb at its last position should end exactly at the second arrow, as the platform's thumb does.

Today the factory `TSkinControls::Make` has cases for families such as the status bar and date/time picker. Everything else falls into `default`, which builds no object, so those controls keep their system painting. I add cases for `kScrollingControl`, `kSingleScrollbar`, `kPlainScrollbars`, `kListView`, `kHeader` and `kComboBox` and include their headers. A scrolling control gets a `TSkinScrollbar`. A lone bar gets the same class, switched with `SetSingleMode()` rather than a separate class, because the drawing is shared and only the mode differs. Plain windows with scroll bars get `TSkinScrollbarH`. The list view, header and combo box get their own classes; the combo box class is named `TSkinComBox`. `plain_window` is still ignored in the default branch, and I still need to check whether the scrollbar cases should use it.

Other pieces follow. The form's `Dispatch` handles `kMsgControlRecreated` by calling a new `ReCreateWnd` with the HWND. `ReCreateWnd` swaps in a fresh scroll-bar object for that window, initialised the same way. `AddControlList` registers objects built outside `Make`. The geometry also changes. `kWindow` goes away, since a window's own bar is now covered by `kPlainWindow`. `ComputeThumb` now moves the thumb's start over the whole track, so position maximum − page + 1 ends at the second arrow. When a window's thumb is raised to the 8-pixel minimum, it travels over the track less that minimum instead. Tests should pin the new positions: half way at {100,115}, the last position at {169,184} for both owners, and the huge range at {500,980}.